On the playback and recording pages of the sound setup wizard, the explanation of what the device list means sits as a loose word-wrapped label in the page body, above the combo box. It belongs in the page header, under the title, where the wizard style puts such text. That would make the pages read like the other wizard pages and give the device controls more room. Screen readers should still announce the explanation with the device list.

Right now CPgWzMonitor builds an `explanation_` QLabel with word wrap and makes the devices combo its buddy. It adds the label at the top of the vertical layout, and after enumeration it sets the label text to one of the no-, one- or several-playback strings. It then copies that text into the combo's accessible description. CPgWzInput does the same for recording. QWizardPage already offers a subtitle shown in the header under the title, so I will pass the chosen string to `setSubTitle` and drop the label entirely. I won't keep the label and just restyle it. The accessible description will read back from `subTitle()` so both stay in sync. With the label gone the buddy relationship goes too. The combo keeps its accessible name and description, so assistive text survives. Whether the subtitle actually renders depends on the wizard style and header options, so that needs a check where the wizard is set up.

Both pages change together. The `Explanation()` accessors and `explanation_` members come out of both headers. The wizard tests that read `Explanation()->text()` should compare `subTitle()` against the same loaded strings instead: two-device and empty cases for input, and the monitor's several-devices case. That pins down that the several- and no-device counts pick the right text.